The game object leaves several of its fields open for any caller to write, among them the dice cut positions, the book's name, the web-playing settings and the dice pace. The dice cuts should become readable only from outside, so that only the game's own dice code can change them. The web reader's dice tracking has to keep working, because it now reads those fields directly.

Right now `MundoWeb::AcompanhaDados` passes `jogo_->CorteAt` and `jogo_->CorteDf` straight into `vistoAtaque_.Acompanha` and `vistoDefesa_.Acompanha`, next to `DadoAt`/`MatDadAt` and `DadoDf`/`MatDadDf`. On the game class I am making the cuts private as `corteAt_` and `corteDf_`, with const-reference getters `CorteDoAtaque()` and `CorteDaDefesa()`. That means this call site has to move to the getters. `Acompanha` only reads the cut, so a const reference should be enough, though I still need to check that its parameter is not a non-const reference.

`DadoAt` and `MatDadAt` stay public for now, so I am leaving them alone here. The same encapsulation touches other callers: `NomeLivro` in the library and the main window, `ritmoDados` in the config code, and the web flags in `Partida`, which now go through `JogaComoNaWeb`. There is no behaviour change. A test should check that the web reader's dice view still follows the attack and defence cuts after a roll.